The virtual sampler can only serve on a Unix socket given as --listen unix:PATH. That leaves out systems without Unix sockets, such as Windows. It should also accept a TCP port on this computer's loopback address, written tcp:127.0.0.1:PORT. Port 0 should take a free port, which the program prints. Any other host address must be refused with a message saying that only 127.0.0.1 may be used, because nothing but this computer should reach the sampler. An out-of-range port must be refused clearly. The usage text and error messages should mention both forms.

Today the --listen setter only checks for a "unix:" prefix followed by something. It stores the rest in ListenPath and otherwise reports "--listen takes unix:PATH, not …". The required-option check and the clash with --raw-midi both test whether ListenPath is empty. To accept TCP, I move the address handling into one parser that both the server options and the MIDI byte-stream provider share. That way, what the server listens on and what a client can connect to never drift apart. The options then hold an optional parsed address rather than a path string.

For errors I want two kinds of message. If the text looks like an address form the parser knows (unix: or tcp:) but is wrong, the message names the argument and gives the parser's reason, for example "--listen tcp:192.168.1.5:5000: only this computer's loopback address 127.0.0.1 may be used, not 192.168.1.5". If it looks like neither, the old "--listen takes … not …" message lists both forms. The required-option message becomes generic ("--listen ADDRESS, …"), since there are now two shapes. The usage text gets a separate line for tcp:127.0.0.1:PORT and notes that unix: is not available on Windows.

In this test I extend RefusesBadArgumentsClearly in three ways. First, a non-loopback host must fail with exactly the loopback message. Second, port 65536 must fail with "tcp: takes 127.0.0.1:PORT with a port of 0 to 65535, not tcp:127.0.0.1:65536", which pins the upper bound one past the limit. Third, the existing bare-path case must list both forms. The --help output must show both listen lines. The updated wording of the required-option message also has to be matched here. The byte-stream device tests need a look too, so they run against both a Unix and a TCP peer.